Each query batch currently rebuilds the hit counter's per-cell tables and scratch from scratch. Across many batches on large answers, that means repeated allocation and page faults. The counting engine should keep its tables from batch to batch and reset them in place. Results must stay exactly the same.

Today HitCounter's constructor takes the CsrView and allocates state_, match_count_, matched_, occurrences_, local_id_ (size n_unique+1) and touched_ (2*n_unique+1), filling local_id_ with kNoRow. In quantify_groups, BatchCounting holds a const CsrAnswer& and is built inside the per-batch block, so every batch gets new zeroed arrays. I'll split construction from binding. An unbound constructor takes only threshold and single_count. A rebind(csr, n_queried) call reallocates the per-cell arrays only when n exceeds the capacity I track, and touched_ only when it is too small. Otherwise it reuses the arrays, relying on them being clean between groups: counters, match counts and occurrences zero, local ids kNoRow.

That invariant is the risk. rebind must still reset n_matched_, n_touched_, filter_, the filter counters, directory_ and shift_. The old constructor then delegates to rebind. BatchCounting becomes an optional created once and holds a pointer to the answer set by bind(). A test should run consecutive batches with shrinking and growing n_unique and check the results match fresh counters.